When the player is started with arguments that yield no media path, it still adds an empty playlist entry and makes it current, which can overwrite the last-playback record with an empty one. A second instance with no path also hands an empty line to the running player, which appends it too. Empty paths should never reach the playlist.

Today handOffToRunningInstance checks whether the argument list is empty, not whether mediaPathFromArguments produced anything. Arguments can be present while the path is empty, and then an empty entry is appended and made current with setCurrent(1). Once current, it would probably replace the last-playback record with an empty one. Further on, the same empty path is delivered to the running instance's list as a bare line end. In receiveHandedOverPaths that line loses its line end and is appended as an empty item. So I will test the path itself before appending.

On the hand-over side, once this process has decided to defer to the running instance, there is nothing to deliver. I will end the program there and return false, so a burst of launches still leaves one window, rather than sending an empty line. The receiver also drops empty lines, because any program can write to that list, but it still deletes each item so the loop over count stays correct. The header comment for receiveHandedOverPaths needs to say this. Tests should check three things: no entry is added for an empty path, a second instance with no path exits without sending anything, and empty received lines are removed from the list but not appended.